The login page mixes two naming styles for its members. Its widget pointers already use the m_ prefix (m_info, m_usePasswordCheck and so on), but the reference to the app state and the login session still use a trailing underscore (state_, session_). The other dialog pages are being brought to the m_ style as well, so this page should follow. Its behaviour must stay exactly as it is now. The goal is that reading or editing the page no longer means switching between two conventions in the same class.

CLoginPage stores an AppState reference and a LoginSession by value, named state_ and session_. Every other member of the class is an m_-prefixed widget pointer. The session member carries the page's logic. OnInitDialog calls its Init, ShowView reads its view(), and OnUsePasswordClicked, OnOK, OnCancel and OnChangePassword forward to SetUsePassword, Login, Logout and ChangePassword. The pages for MP3 info and About are getting the same treatment: their fileChooser_, stop_, request_, logoPath_ and opener_ become m_-prefixed too. So the aim is one convention across all the sub-dialogs, and the m_ form wins because most members already use it.

This is a pure rename. In the header I change the two declarations to m_state and m_session and keep their order. They stay declared before the widget pointers, and the constructor's initialiser list still names them in that order, so initialisation order and warnings stay as they are. In the source file I update the constructor and each use of session_. state_ gets no use in these functions beyond its initialiser, but I still rename it so the class is uniform. In OnChangePassword the continuation line for the second argument was aligned under the first argument, which follows the old name. The new name is one character longer, so I re-check that indentation or let the formatter fix it.

Any code outside this file that reaches these members by name would break. They are private, so that is probably only friends or tests, and it still needs a quick search. No new test is needed. The existing login page tests should pass without change, since no behaviour moves.